The lane-group API exposes gpu_lanes_any and gpu_lanes_cos, which seem to be unused apart from their own tests. Each one has to be implemented, documented and tested in both the device and host versions. Drop them so the lane API covers only what callers use.

The device header maps lane groups onto single floats. In it, gpu_lanes_any just returns the bool mask and gpu_lanes_cos calls cosf. The host SIMD header has real versions of both. Its gpu_lanes_any ORs the mask vectors together and then scans the lanes, and its gpu_lanes_cos calls gpu_lanes_sincos and throws away the sine. As far as I can tell, the only callers are the tests, but I still need to search the kernels to be sure. gpu_lanes_sincos already returns the cosine, so anyone who needs it can call that. I am removing both functions rather than keeping the cos wrapper, because every extra entry doubles the surface that has to match between host and device.

Other things need updating along with this. The host header's documentation comment has to drop both names. The lanes_selects test has to lose its any output and the input values that left the last run with nothing inside. lanes_functions shrinks to six outputs, and the LaneFunction enum needs renaming so its entries line up with the array order. The remaining tests should still check selects and partial loads lane by lane, including the NaN and the tail past n. The sincos cosine should still be checked against libm.